Several test files carry their own copy of the helper that answers the data-type dialog. One copy is a free function and another is a fixture method. There are also duplicate copies of the file read/write byte helpers. These copies drift apart and make new tests harder to write. The tests should share one helper for each of these jobs.

Today one test file defines AnswerType as a free function in its anonymous namespace. A desktop commands fixture defines the same thing as a member. Both wait for the modal "FormSelectType", click the radio button named "RadioType" plus the type number, and press "OK(&O)". This file already holds the shared modal helpers, WhenModalOpens, ClickButton and AnswerFile, in morvik::testing. A single AnswerType belongs beside them, declared in the header with a short comment. It needs QRadioButton included here. The callers then drop their copies and add a using declaration. In the fixture, removing the member is enough, since unqualified calls will find the namespace-level function through the using.

The byte helpers are the same kind of duplication. ReadFile and WriteFile also exist as ReadBytes and WriteBytes in one file, and their implementations differ: one copy throws on a failed write, the others don't. They should come from a common file_bytes header. The header for the modal helpers includes it, so tests that already pull in those helpers also get ReadFile and WriteFile. The existing tests that open a new document of a given type should keep passing unchanged. They pin the radio button name and the OK caption, so no new test is needed.